The IniFile test suite carries a Linux-only case that creates FIFOs and device nodes in a scratch folder and opens each one in a forked child under a time limit. That platform guard and child-process machinery make an otherwise portable suite harder to read and run. The IniFile suite should go back to plain, portable tests. The promise that special nodes fail at once, instead of blocking, should still be kept.

Under `#ifndef _WIN32` the suite pulls in the support headers for child processes and file nodes. It has one test that loops over `test::kNodeKinds` and builds each node with `test::MakeNode`. It skips kinds it cannot make, since a device needs root. It then constructs a `TIniFile` inside `test::RunInChildWithTimeLimit` with `test::kBlockingCallLimitSeconds` as the limit. It expects status 0, which means `EFOpenError` was thrown, with -1 meaning the call blocked. Last, it checks with `test::KindOfNode` that the node is still of the same kind. This is the only part of the suite that needs conditional compilation or forking. The remaining tests, such as `ExistingUnreadableFileRaises` with a folder named `folder.ini`, need neither.

I take out the test and the guarded includes together. That way no unused includes or empty `#ifndef` block stay behind. Wrapping the test in a different guard would not help, because it keeps the fork-based check inside this suite. Before dropping it I still need to confirm that FIFO and device coverage for `TIniFile` lives, or will live, in a test dedicated to non-regular files. Without that, the no-blocking promise loses its only check. The support headers are probably used elsewhere, so I leave them alone. The remaining tests should still compile and pass on every platform with no `_WIN32` branch left in the file.